Two editor tests repeat the same code: two Shift-clicks into the editor's view, at (40, 120) mm and (80, 130) mm, to draw one demo line. One is the AnzeigeDannEditor test and the other is the ErsteStundeAnzeige layer-display test. The copies can drift apart, so the gesture should be written once and shared by both tests.

In the AnzeigeDannEditor test, after the sheet is drawn again, a loop goes over the two world points. For each point it maps the point to a pixel in `ansicht` with `plHeadlessPunkt`, `WeltZuPixelX` and `WeltZuPixelY`. It then presses Shift, clicks, releases Shift, pumps the frame and advances headless time by 1000. The ErsteStundeAnzeige test has the same loop word for word. Both tests then expect `TzAnzahl()` to be one higher than before.

I'll move the loop into an inline helper in the demo frame test header. That header already serves these fixtures, and the helper needs `output/gdi.h`, `platform/headless.h` and `<utility>` included there. The helper takes only the view handle, because the points and timing are the same in both callers. A parameterised version would add options nobody uses yet. The second test's file must include the header. This test probably gets it already through its fixture, which still needs a look.

Nothing the tests check should change. The `anfang + 1` line count must still pass in both tests after the swap.